The main window is awkward to use from the keyboard and on some desktops. Tab gets stuck in the source text box, where it types a tab instead of moving on. Tabbing into the three alignment options can land on an unchecked one rather than the selected one, as if each option were its own stop. On desktops that activate items on a single click, one click in the folder list opens the folder. Rows in the drive list can cut their text short. The window should behave like ordinary controls: one stop per option group, Tab leaving every box, folders opened only deliberately, and drive names shown in full.

Today `Dir1` and `File1` are plain `QListView`s. `CreateControls` turns on uniform item sizes, so 100,000 names stay quick to show, and turns off editing. The form connects `Dir1`'s `activated` signal to `Dir1_Open`. `activated` follows the style's single-click hint, so on a desktop that activates on one click, selecting a folder also opens it. I want a list with its own "opened" signal that fires only on a double-click or Enter. The folder and file lists already share a list header, so I give them that list class in both the controls struct and the builder. The struct only needs a forward declaration, and the `QListView` one goes. The form then connects to `opened`. I am dropping the uniform-size and no-edit settings here, which probably means the list class sets them itself. I still need to check that, so large folders stay fast.

The drive combo's popup rows use the default delegate, which elides long text. That header has a delegate that draws the whole text, and the combo's popup should use it as well.

`Text1` is a `QPlainTextEdit`, which takes Tab as input by default. It holds generated source, so a typed tab is of no use and the focus gets trapped. Setting `setTabChangesFocus(true)` is enough.

The alignment group is `Option1`, an array of three radio buttons, one of them checked from `defaults.align`. Setting a fixed tab order won't work because the checked button changes at run time. Instead I install an event filter on all three buttons, owned by the form. On a FocusIn whose reason is Tab or Backtab and whose target is unchecked, it moves focus to the checked button with the same reason. That gives one stop from either direction, and the arrow keys still move within the group. Mouse and other focus reasons pass through untouched, so clicking an unchecked option still works. If the checked button is disabled, focus stays where it landed rather than going nowhere. Landing on the checked button itself does nothing, so the filter cannot loop. It always returns false, so the event still reaches the button.

Tests should cover five things. Tab and Shift+Tab into the group must each land on the checked option, including after the choice changes. Tab in `Text1` must move focus and leave the text unchanged. A single click on a `Dir1` row must not open it, while a double-click or Enter must. Drive rows must draw their text unelided.